When I import a delimited file that starts with a UTF-8 byte-order mark and forget --utf8, corvane-cli quietly reads it as Windows-1252. The result is garbled text and a mangled first field. The import should warn on standard error and tell me to give --utf8, so I notice before the damage is stored.

Today DelimitedInput wraps the file in a Utf8TextSource only when utf8 is set. Otherwise it hands back the plain FileTextSource, and nothing looks at the bytes. A file saved by a spreadsheet with a BOM then goes through the Windows-1252 path without complaint. I want the input object to record, at construction, whether the first three bytes are EF BB BF. This happens only when utf8 is off and the file opened. I expose that as LooksLikeUtf8() and add a small WarnAboutEncoding helper that ImportCommand calls right after its open check. I peek with a separate binary ifstream rather than through the text source, because reading from the source would probably consume bytes the parser needs. A file shorter than three bytes fails the read and gets no warning.

The warning is only advice. The import still goes ahead as Windows-1252, so exit codes and behaviour stay the same. The helper takes the path so the message names the file. Other commands that read delimited input could call it too, but that still needs a look. A test should pin down three things: a BOM file without --utf8 prints the warning, the same file with --utf8 prints nothing, and a file without a BOM prints nothing.